When a job is set to keep old versions (in a versions folder or a trash), the mirror's orphan files are still deleted outright during the removal pass. Only replaced files are set aside, so anything the master no longer has is lost for good. Files removed from the mirror should go to the same place as replaced ones. Their directories should still disappear once empty. When the trash lives inside the mirror, the removal pass must leave it alone, even when the job reuses an earlier compare result instead of scanning afresh.

Today `RemovalWalk::Remove` builds the entry's path and splits its relative name into `parentName_` and `name_`. It then calls `QORDirHandle::RemoveFile` or `QORDirHandle::RemoveDirectory` through a member pointer of type `bool (QORDirHandle::*)(std::u16string_view) const`. `Delete` calls that pointer on the parent handle. If it fails, `Delete` opens the parent up through `permissions_.OpenUp` and tries once more. Nothing in the walk knows about a place for kept versions, so every orphan file is unlinked. The job state now carries `Kept`, and the copy pass already sets the old entry aside before replacing it. Removal is the one place where mirror data still vanishes.

The walk will hold a reference to `job.Kept`. For a file, when `kept_.Keeps()` is true, it moves the entry aside instead of deleting it, using `kept_.Move(parent.Entry(), name_, relativeName_)`. The kept place needs the relative name to rebuild the entry's location, so that name becomes a member, `relativeName_`, next to the parent and leaf names. An outcome of `Moved` or `Missing` counts as success. An entry that is already gone counts as deleted elsewhere in this walk, and the move should be treated the same way. The log line comes from `kept_.MovedText()` and `kept_.MoveFailedText()`, so the wording names the actual destination. Directories are removed as before. The walk runs bottom-up, from the last sorted item to the first, so a directory's files have already been moved or deleted by the time it is reached.

The move needs the walk's own state, not just a name. So I am changing the removal pointer to a `RemovalWalk` member that takes the parent handle, with thin `RemoveFile`, `RemoveDirectory` and `MoveAside` members behind it. I could have added a separate code path just for moving. Keeping a single pointer means `Delete` still gives the move the same permission retry through `OpenUp`, and the kind checks that choose the removal stay shared.

The trash can sit inside the mirror, and `PlaceInMirror()` reports where. When the job scans, the trash is excluded by an anchored pattern, so neither tree sees it. A kept compare result, however, may hold its entries without a partner, and the walk would then delete or even move the trash into itself. `RemovalPass` therefore skips any item whose relative name lies within that place. I will write a small `Within` helper. It needs a boundary check: a sibling such as "Trash2" must not match "Trash". The directory itself, where the names are equal, must match. The relative name comes from a separate `QORNameBuilder` built on the mirror tree. When `PlaceInMirror()` is empty, the check is skipped entirely.

Still to look at: the count of doomed entries used for the deletion question does not exclude the trash. That count probably overstates things only when a kept compare result contains it, so it deserves a check. I should also confirm that `Kept` reports that it keeps nothing outside mirror-writing jobs, so those jobs keep the plain delete.

Tests should pin down the following. With keeping on, an orphan file ends up in the versions folder or trash under its relative path, and its emptied directory is gone. The log line uses the moved text. A file that disappears before the move does not count as an error. With keeping off, behaviour and messages are unchanged. With a trash inside the mirror and a reused compare result, the trash and its contents survive the pass, while an orphan whose name merely starts with the trash's name is still removed.